Today a program cannot tell whether a database file has been written since it last looked, short of re-reading everything. For example, a period run has no way to know that its data folder is unchanged and must redo all its stages every time. A database should be able to keep a change mark that is renewed whenever anything writes its tables through this layer. Callers can then note the mark and later trust that the file is unchanged while it stays the same.

Right now openPath sets the authorizer, busy timeout and pragmas, and close clears the folder, file and savepoint depth and bumps the generation. Nothing tracks writes at the file level, only per-table counters on this connection. The mark has to be renewed in the same transaction as the write that triggers it, and only once per transaction. So I need to know when a transaction ends. In openPath I install sqlite3_commit_hook and sqlite3_rollback_hook pointing at static onCommit and onRollback, which can clear markedInTx_. I reset markedInTx_ and alone_ on open, and record marked_ once the connection is set up, from whether changeMark() is non-empty.

close must reset marked_, markedInTx_ and alone_ too, so a reopened handle starts clean. A write outside a transaction is wrapped in its own transaction together with its new mark. Statement must call markAhead before running, endAlone when it finishes and failAlone when it fails. Tests should check that the mark changes once per transaction and stays the same after a rollback. They should also check that a failed lone write leaves no open transaction.